The custom-paper dialog carries its own private helper for finding where a child control sits in the dialog's client coordinates. Other dialog code probably needs the same measurement, and keeping one copy per dialog invites drift. The dialog should get that measurement from a shared helper for the window layer. Its margin measuring in OnInitDialog and its button placement in MoveButtons must behave exactly as they do today.

Today the anonymous namespace in this file defines ClientRectOf. It takes the child's window rectangle in screen coordinates and passes both corners through MapWindowPoints into the parent's client space. OnInitDialog uses it twice, on first use, to measure the Cancel button and the right caption. From those it sets state.shownHeight to 3 * cancel.bottom - 2 * cancel.top and state.hiddenHeight to caption.bottom. MoveButtons uses it to find each of Delete, Save and Cancel before moving that button to client.bottom - 3 * h. The helper is generic and not tied to this dialog, so it belongs next to the other window-control helpers. That means including control_helpers.h and calling ChildRectIn(m_hWnd, child) at all three call sites.

I am not adding a second overload or keeping the local copy as a wrapper. That would leave two names for one operation. The shared ChildRectIn still needs a check that it maps screen to client the same way, converting both corners and not just the origin. If it did not, the stored margin heights and the button positions would shift. Any other file with its own copy of this helper probably should move over too, but I would look before touching it. A test should open the dialog and check that the buttons land at the same positions as now, and that the shown and hidden heights match the values measured before the move.